`logsmithctl collect` mishandles two kinds of configured log path. If a log setting names a device such as COM1 instead of a file, collect tries to read it as a log. It should skip it, say it is a device and not a file, and still finish with exit code 0 and an archive.

If the user setting and the machine's default-user setting point to the same log file under different spellings, the file should be archived once, not twice. Collecting from a device can stall or pull in junk, and duplicate entries bloat the archive and confuse whoever reads it.

Today the collect test stores a single user log path, `gone.log`, in HKEY_CURRENT_USER once before the loop. It never configures HKEY_USERS\.DEFAULT. At the end it asserts that the default key does not exist. Every row therefore exercises only the missing-file case. Nothing covers a log path that names a device, or two settings that resolve to the same file. I want collect to handle both. A device name like COM1 should produce a note containing "a device, not a file" and be left out. The same file reached through `shared.log` and through `.\shared.log` under the folder should be archived once. The run should report "collected 5 files" for that case.

For the duplicate, comparing path strings is not enough, because `.\shared.log` and `shared.log` differ as text. Lower-casing or simple normalisation would also miss other aliases. I'd rather decide identity from the file itself, probably by opening each candidate and comparing volume and file index, or by resolving the final path. Keeping the first occurrence keeps the output predictable.

For devices, the check has to happen before any read. Opening COM1 and reading from it is exactly what must not happen. So I'll probably recognise reserved device names, or check the handle's file type, and treat that log as skipped. A skipped log is not a failure, so the exit code stays 0 and the archive is still written, the same as a missing log today.

The test needs per-row control of both settings. Each row gets a user log and an optional default log. The loop stores the user value fresh and deletes the .DEFAULT tree, then stores the default value only when the row has one. Existing rows keep `gone` as the user log and an empty default, so their behaviour is unchanged. The final check that the default key is absent can no longer hold for the whole test. It moves into the loop as "the default key exists exactly when the row configured one", which also pins that collect does not create or remove that key.

The "collected 5 files" summary probably goes to standard output, while warnings go to standard error. So the message check searches both streams combined. The leftover `.tmp` check, the check that `gone` is never created, and the check that no Tarnwick folder appears stay as they are, so reading logs still creates nothing on disk. The shared file is created up front by `makeFile`, so only its double listing is under test, not its absence.